The limiter ceiling computation in normaliseFilters wraps across two lines, though it fits within the line width the project's formatter allows. The same style drift shows up elsewhere, such as unaligned trailing comments in SourceItem. Bring the code back in line with the project's formatting conventions without changing behaviour.

In normaliseFilters, the `limit` value is computed with std::pow, raising 10 to the power of the difference between truePeakCeiling(settings) and limiterMargin(format), divided by 20. That expression is split across two lines, but joined it probably fits the formatter's column limit, so the break is just leftover. I am putting it on one line. The arithmetic stays the same, and so do the clamp to the range 0.0625 to 1.0, the alimiter string, and the delay calculation. The neighbouring `limiter` string still needs its continuation line, so I leave it as it is.

This is formatting only, so I restyle rather than refactor. That means no helper for the dB-to-linear conversion, even though the code might invite one. In the same pass I align the trailing comments on the SourceItem fields in the other file. No new test is needed. Existing tests on the filter string, such as the alimiter limit text and the delay value, should still pass unchanged, and that confirms nothing moved.